Relay names and the kill button's name are stored as single-byte text. Typing a character that text cannot hold, such as "Ł", gets silently mangled or lost. The dialog should refuse the entry and show a box that names the character, keeping the old name. Characters the settings can hold, like ü or €, must still be accepted.

At present `SetRelayName` takes a plain `std::string` and returns nothing. Whatever the field hands over is compared with the stored name and, only if it differs, written and marked as a change. It has no way to learn that the entry held a character the settings' single-byte text has no byte for, so that character is lost without a word. I want the header to take a `TypedText` (the converted bytes plus whatever could not be held) and to return bool. False means a box went up and nothing was stored. The implementation can use `RefusedAsUnholdable` with the board model's boxes. `LeaveButtonName` in the colours model gets the same shape.

Callers then have to change. The `--config set` path in `ApplyBoardSetting` wraps the value as `{value, {}}` and returns the result. The UI's commit probably needs to pass what `ToStored` produces. A test should enter "Küche €" through both fields and check it is stored as 0xFC and 0x80 bytes. It should then enter "Łódź" and check that the call returns false, the stored name is unchanged, and exactly one box appears whose first line starts with "\"Ł\" cannot be stored in ".